The end-to-end test fixtures each build and save the same remembered "tester" user inline, with the same ID, name, company and login time copied across files. Seeding this user should happen in one shared place, so the fixtures cannot drift apart and future tests can reuse it.

In the UserStoreEndToEnd fixture, setup points KX_COMMON_APPDATA at a temp directory, opens a KxLocalConfig, and builds a KxUI::Models::KxUser by hand. It sets ID "1", name "tester", company "星河印务" and a 2024-01-01 09:00 UTC login time, then calls config.SaveUser. SettingsEndToEnd does the same thing word for word before it saves its product model. I will move this seeding into a shared UiTest::RememberTester(config) helper in its own header. Both fixtures then call it with the open config, and neither includes KxUser.h directly anymore. The helper takes the config rather than opening its own, because SettingsEndToEnd keeps writing to that same config afterward.

The helper has to reproduce the same values exactly, since tests probably assert on the stored name or company. I still need to check that the build links the helper into both test targets. The existing end-to-end tests passing unchanged is the check that behaviour did not move.